FindSignRow is awkward and easy to misuse. Callers pass a bare 1 or 2 to pick between a whole-day lookup and a lookup at a given minute. They get back a zero-based sign that every caller has to bump by one, and "not found" is signalled with a sentinel that shares the same int. The wanted outcome is self-describing call sites, a result that is the sign itself, and a "no row" result that callers cannot mistake for a sign.

Right now FindSignRow takes an int mode: 1 means the first row of the day regardless of the minute, and anything else means the row covering minuteOfDay. It returns currentSignRow.sign - 1, or SignRowNotFound when the date falls outside the calendar or the minute runs past the last row. Every caller in the form compares against the sentinel and then adds one back before calling ShowMomentTexts, so the minus one exists only to be undone. I am replacing the mode with a RowLookup enum (DayStart, Moment) and returning std::optional<int> holding the sign as stored, with std::nullopt for both not-found paths. I am not keeping an int with a named constant, because an optional makes the check explicit at the call site and removes the off-by-one. Side effects stay the same: dayRowIndex is still set to SignRowNotFound for dates outside the calendar, and it is still set to the first row otherwise. The fallback that cannot be reached, before the first row starts, now returns 1 to stay consistent with the old 0.

DrawWeek, Image1_MouseUp, the benchmark and the tests all need updating. Tests should pin the one-based signs, for example 2 and then 3 around 05:56 on 03/01/2004. They should also pin that DayStart ignores the time, and that an empty answer comes back for dates outside the calendar, for minute 1440 on the last date, and for an empty calendar. They should confirm that dayRowIndex and currentSignRow behave as before.